Two things about desk documents are wrong. When one cash or bank document pays several documents in a foreign currency, its PLN value is the whole amount converted once. Each payment is posted and converted separately, so rounding can leave the document worth something different from what the ledger holds for it. It should be worth the sum of those postings. Separately, the default document type for a new desk's first document is picked only by the symbol's first letter. It should first prefer the types that registers of the same kind actually name or use.

In `inkasuj` the document's PLN value today comes from one `PRZELICZ_NA_ZL` call on `d.kwota`. When the document settles several payment rows, each row's posting is converted on its own at the same rate. A sum of rounded conversions need not equal the rounded conversion of the sum, so the document and the ledger can disagree by a grosz or more. I let the caller pass the row amounts in `czesci`. In `tworz_platnosci`, when there is a list, that means each row's `kwota`. I then convert each part with the same `kurs` and direction and add the results. With no parts, the single `d.kwota` is used as before.

I convert the magnitude of each part. That also now applies to `d.kwota` in the single case, so whether `d.kwota` can be negative still needs a look. The value and the rate go back to the caller only if every part converted. Because of the `&&`, conversion stops trying after the first refusal, and the partial sum is then discarded.

In `typ_dla_biurka` the candidates are now split only by first letter ('K' for a desk, 'B' otherwise), using `stable_partition`. That guesses wrong when a kind's registers use a type outside that letter convention. I give each symbol a rank instead:
- 0 when the set of symbols for the register's kind contains it,
- 1 when its first letter matches the kind,
- 2 otherwise.

A `stable_sort` on that rank keeps symbol order within each rank, so the previous result stands whenever no register names anything. This needs `<set>` included if it is not already.

Tests should pin three things. First, a document paying two EUR rows whose separate conversions round differently gets exactly the sum of the postings. Second, a single payment still converts as it did. Third, for a new desk, a type that desks' registers use comes before a 'K' type that none uses.